When a product's or partner's field configuration contains an entry whose name is not a column of the table, the list and picker grids drop that entry without saying anything. The user sees fewer columns than they set up and gets no explanation. The entry should keep its column in the grid, shown empty, so the user can see it. Any query built from those columns should then refuse the bad name by name, the same way the import already does. Without this, a misconfigured field is very hard to notice or fix.

Today the product side's AddConfiguredColumns checks every "stitles" entry against the SqlAllowList of real columns through a small IsReal helper and skips any entry that is not real. PartnerLogic::ConfiguredColumns does the same with IsPartnerColumn. Only the bill-line fields (s_number, s_price, s_money on products; the bill-only fields on partners) and, for partner lists, empty names or captions are meant to be dropped. The extra filter means a typo or stale field name just disappears from the grid. The header comments state this outright: "Entries naming no real column of the table get no grid column."

The protection the filter gives is already present further down. SearchQuery and RunImport check names against the allow list and throw SqlNameRefused, as the import test shows. So I can drop the filter on configured entries and leave that check at the query boundary. The refusal then carries the offending name, which is more useful than a silent skip. Keeping the filter and showing a warning in the UI would mean a second path for the same check. The fixed price columns added by AddColumn should still depend on real.IsColumn, because those are columns we add ourselves, not user entries. Those calls keep the allow list, so ListColumns and PickerColumns keep their realColumns parameter. Only AddConfiguredColumns loses it, and the IsReal helper goes away.

Edge cases to keep in mind. The s_spname entry must still be forced visible even when a bad entry comes before it, which shifts its index. Widths must still scale by bei. The header comments for products::ListColumns and for PartnerLogic::ListColumns and PickerColumns need rewording so they no longer promise that unknown names are dropped. Callers that build queries from the grid's fields will probably start seeing SqlNameRefused where they previously never got a bad name. They still need a look to make sure that error reaches the user sensibly.

The product test should now expect the bad name in its configured position: s_id, the bad name, s_spname, then the three prices. It should check that s_spname at index 2 is visible with width 150 under scale 1.5, and that s_id still has width 90. It should also pin that passing these fields to store.SearchQuery throws SqlNameRefused. The test name should describe the new behaviour. Separately, the ImportSummary call in the import test now takes three fields, {0, 0, {}}, probably because the import result gained a third member elsewhere, so that test needs updating too.